When the program is started with a command line such as --login, --password-file, --baud, --save, --delete, --integrated or --connect, the main window ignores those values: the fields keep their defaults and nothing connects until someone presses "Связь". That makes an autostart entry useless after a power cut, because logging does not resume on its own. The window should take these values in place of its initial field values. With --connect, it should start the link once it is up, waiting quietly for a database or meter that is not yet available instead of showing a message box, so readings are kept and stored later.

Today FormCreate fills the port and baud-rate combos and reports any error in a message box, but it never reads the login, password, integrated, save, delete, baud or connect parts of StartOptions. The baud list is a constant local to this file, kBaudRates. OpenLink builds the LoginInput inline from Edit1, Edit2, MaskEdit1 and CheckBox1. The headless logger now needs the same list of rates for its --baud help and checks, so the list should live next to the option parsing as standardBaudRates(), and the window should use that list. Then the combo and the parser cannot drift apart.

I will add applyStartOptions and call it at the end of FormCreate, after the combos are filled, so the command line overrides whatever the form set up. Each option only turns a field on or fills text when present. A missing option leaves the form's own default alone, and there is no way to clear a checkbox from the command line, which matches how the flags are used. For the baud rate I set the combo index from the rate's position in the shared list, and I also call m_link->setBaudRate directly. I don't want to depend on whether changing the combo index reaches the link through a slot. If the rate were not in the list, indexOf would give -1 and the combo would simply go blank, but the parser should probably already reject such a rate. That still needs a check.

For --connect I queue the connect with QTimer::singleShot(0), so it runs once the event loop is going and the window is up, not inside the constructor. It passes true as the third argument to connectLink, as the headless logger does. That is presumably the mode that keeps retrying without a modal dialog. To avoid a second copy of the field-to-LoginInput code, I pull out loginFromFields() and have OpenLink use it too.

The test should cover both cases: the database already there, and the database created later. It checks that the login, password, baud rate and Save SQL fields are filled and that Delete Cir stays unchecked. It also checks that the link reaches Linked at 115200 and that the reading is stored. When the database is missing, there must be no modal widget and the log line about no database link must appear. Finally, the password must not show up in events.log.